Text-guided lip sync drifts badly on some lines. Because the aligner may put a pause between any two words of the transcript, it sometimes "skips" speech it matches poorly by calling it silence, and the mouth shapes land in the wrong place. Lines with exact digital silence between phrases, such as synthetic or trimmed recordings, also align poorly. Pauses should only be allowed where the text's own spoken rendering actually pauses, such as at punctuation or between sentences. Silent gaps in clean audio should align as reliably as room-recorded speech, and results should stay reproducible.

Right now `plan_text` marks each `TextPhone` with `word_start`: for phones from the known-word branch it is the first of the word (`k == 0`), and for phones mapped from eSpeak NG's IPA it is the first phone after a word change or an empty phoneme. The callers that build the alignment grammar then insert `kPause` before every word start except the first. So the grammar offers free silence at every word boundary. When a stretch of speech scores badly against its phones, the decoder takes the cheap path of a pause and squeezes the words around it. The grammar is simply too permissive.

I already have a better signal for where pauses belong: eSpeak NG's rendering of the text. Each plan phone carries `start_ms` and `end_ms` from that rendering. Inside a single eSpeak phoneme the sub-phones are laid out back to back with the same step formula, so they never leave a gap. Where eSpeak itself inserts a pause, at punctuation or between sentences, the next phone starts noticeably later than the previous one ends. I'll replace `word_start` with `pause_before` and compute it after all phones are built. A phone gets a pause when its start is at least a minimum rendered pause, 50 ms, past the previous phone's end. I'm choosing a fixed threshold over "any positive gap" because small gaps between syllables or before stops shouldn't open a pause. Both branches set the flag to false on construction, and the final pass decides it. The pass starts at index 1, so the first phone never gets a pause. That matches the old `!phones.empty()` guard. The comparison adds to `end_ms` rather than subtracting, so overlapping times cannot underflow.

The rename touches the struct's header and the places that build the phone list for the aligner: `apply_text` and the test harness's `phones_to_align`. Both become `if (p.pause_before) push kPause`. I should also grep for any other reader of `word_start`.

The second problem is digital silence. The acoustic model was trained on speech recorded in rooms. Runs of exact zeros, which clean synthetic lines have between phrases, are unlike anything it knows and align badly. In `Resampler::push` I'll add a faint noise floor under every sample, including where non-finite input was zeroed, before it goes through soxr. To keep results reproducible I'll use a tiny linear congruential generator with a fixed seed held per resampler instance, rather than a random device. I'll take the top 24 bits, centre them to [-0.5, 0.5) and scale by `kNoiseFloor` of 0.001 peak to peak, which is far below speech but enough to make silence look like a quiet room. Adding it before resampling keeps the conversion path unchanged. I still need to check whether other input paths reach the decoder without going through this float `push`.

For tests, I want to pin several things. `plan_text` should set `pause_before` only where the rendered gap reaches 50 ms, never on the first phone and never within one phoneme's sub-phones. A sentence with a comma or period should yield a pause there but not between ordinary words. Running the same audio twice should give identical alignments, which shows the noise is deterministic. A synthetic clip with zero-filled gaps should now align with phones that stay near their true positions. The truth-building harness's scoring of short rests will probably also need a look so that the ground truth stays comparable.